Now that a Latin-1 document can take characters beyond Latin-1 while it is being edited, saving it goes wrong: the text is written out as it is held in the editor, not in the file's own encoding. Saving should put the text back as Latin-1 when it still fits, and switch the file to UTF-8 only after asking the user. Save All should no longer stop at the first document that fails. It should report that document and go on with the rest. Write errors should name the file. Opening a selection while at the document limit must not paste the selection into the shown document.

Today SaveCurrentDocument hands edit_.characterPointer() and edit_.length() straight to writeTextFile with table_.shownFormat(). saveParked does the same with rec->format inside withDocumentText. Both assume the bytes in the editor are already in the file's encoding. That stopped being true once the edit control can move a single-byte document to UTF-8 to hold a character it couldn't otherwise hold. From then on, a Latin-1 file saved this way would be silently rewritten as UTF-8 bytes under a Latin-1 format.

I want one place that knows the encoding the text is held in and the encoding the file is in. That is a private writeDocument taking the name, the data, the held encoding and the format by reference. If the two encodings match, nothing changes. If they differ, I convert with convertText whenever the held text is Latin-1 or canConvertLosslessly says the target can take it. A UTF-8-held Latin-1 document that only gained accented letters therefore goes back to disk as plain Latin-1, and the user never notices. Only when the text truly doesn't fit do I ask, through prompts_.ask, whether to save as UTF-8. A No writes nothing and returns false, so the document stays modified. A Yes writes the held bytes with a UTF-8 format. I update the caller's format only after a successful write. SaveCurrentDocument then stores it with table_.setShownFormat, and saveParked gets it through rec->format, so the next save doesn't ask again. For the parked case I take the held encoding from edit_.documentEncoding(rec->Text). withDocumentText has to pass back the lambda's bool rather than an error string. I'd rather convert at save time than convert back when the document is loaded or shown. Holding UTF-8 is the editor's business, and the file format should change only with the user's word.

While I'm in the error path, I pass each message through fileErrorText with the file name. A bare error string doesn't say which file failed, and during Save All that matters. The same goes for the selection save here. The backup code gets the same treatment so the messages read alike.

FileSaveAllMnuClick currently gates its loop on allSaved, so one read-only or unwritable file stops every document after it. A refused prompt now also counts as a failure, so I'd rather report it and move on. allSaved still records whether everything got saved. For an untitled document I keep the "continue saving files?" question after an unsuccessful Save As, but I restore the tab with showTabAgain before breaking, on both paths.

FileSelectionOpenMnuClick checked documentShown() and DocCount() after FileNewMnuClick. When the limit refuses a new document, the old document is still shown, so that check passes and the selection lands in the wrong place. FileNewMnuClick therefore has to return whether it made a document, and the file-open path that creates a named new document should check it too. The source encoding for the selection should come from edit_.encoding(), since shownFormat no longer says how the text is held. File insert probably needs similar care: UTF-8 insertions into a Latin-1 document have to make room first.

Tests should pin these down. A Latin-1 file edited into UTF-8 holding with only Latin-1 characters saves as Latin-1 bytes without a prompt. A character beyond Latin-1 prompts. No leaves the file untouched and the document modified. Yes writes UTF-8 and updates the stored format so a second save is silent. Save All with a read-only document in the middle still writes the later ones and returns false. Error messages contain the file name. Opening a selection at the document limit leaves the shown document's text unchanged.